A file whose path or title looks like markup (for example, one containing angle brackets) gets a tab tooltip that may render as rich text instead of showing the name literally. Tab tooltips should always show the exact text, wherever a tab is created or relabelled.

In addPage the tooltip string goes straight into m_tabWidget->setTabToolTip. Qt probably decides on its own whether tooltip text is rich text, by sniffing it. So a path containing something tag-like would be parsed as HTML rather than shown as typed. The same raw handoff happens in updateTabText, with the path, and in sortTabs, with view->fullPath(), so all three places have to change together or a later rename or sort brings the problem back.

I could escape with toHtmlEscaped at each site. Instead I am routing every tooltip through one helper, RichTextDocument::plainToolTip, because rich-text handling is being gathered into that class anyway. How the helper forces plain display still needs a look when I write it. Edge cases include an empty tooltip, names containing '&' (tab labels already double it), and '<' or quotes in a path. A test should open or rename a document whose path contains something like a bold tag, then check that the tab's tooltip shows that text literally, including after sortTabs.